The test client for the messenger's API socket carries more public surface than the tests need. It keeps a record of every attach code it receives and exposes it. It also exposes a raw next-frame call and a read-any-line helper. Trim the client down to the waits the tests actually use, and keep the frame-by-frame reading internal.

Right now ApiTestClient exposes next(), nextLine() and attaches(). next() pushes every attach frame's code into attachCodes. As far as I can tell, the only caller of attaches() is the XMPP stranger test. That child process checks attaches().size() == 1 after waitAttach(kAttachRefused) and before waitClosed(). The check adds little, because waitAttach already confirms the refusal and waitClosed confirms the daemon hung up. So I drop that condition and let the child exit on the three remaining checks. nextLine() is only a waitLine with an always-true match. I still need to confirm nothing else calls it, but it probably has no callers.

I keep next() because waitLine, waitAttach and waitClosed probably all read frames through it. It becomes private and sits beside fill(). next() then just pops a frame without side effects. Once attachCodes is gone, the vector include has no use and goes too. The existing tests remain the check: the stranger child must still see the refused attach and then the close.